The gas fixed-bed model gets pressure and flow wrong. The SCFM flow is converted to bed velocity as if the inlet temperature were absolute and per minute, not against the 14.7 psia, 530 R standard. The non-isothermal bed takes the Ergun drop twice per step, so its pressure falls about twice as fast as the isothermal bed's under the same conditions. Nothing happens when the pressure reaches zero. The velocity and drop should follow standard SCFM and the Ergun equation. When the pressure is gone, the run should stop cleanly with a message and keep its records.

Right now the set-up line turns rEACTOR_Q into VL01 as flow × 14.7 / P × T / 60. T is a Fahrenheit temperature, and dividing by 60 has no meaning for SCFM. The correct conversion is the ratio of absolute temperatures: (T + 460) over the 530 R standard, times 14.7 over the inlet pressure. I'll build it from shared unit constants, kPsiaPerAtm, kRankine and kStandardRankine, instead of the local literals in this file. This shifts every gas superficial velocity and every Damköhler number that depends on it. The exponential-conversion test has to compute u with 860/530 in place of 400/60.

The pressure bug comes from where UpdateFixedBedTransport is called. AdvanceTemperature calls it for the gas bed, and so does the transport update elsewhere in the step. Each call takes an Ergun drop. So the non-isothermal bed loses pressure twice per step, and the old test encoded that as 200 updates versus 400. That is not physics. A bed with no heat of reaction and no wall should have exactly the isothermal pressure profile. The old expectation is also suspect: its Ergun term uses the molar density in lbmol/ft3 where the inertial term needs a mass density. I'll pin the drop to an independent SI evaluation of Ergun, using the viscosity in Pa·s, dp in metres, mass density with molecular weight 28, and the result converted back to psi over one STEP_H.

The fix is to take the drop exactly once per step, in the main loop, ahead of SolveCatalyticBalances, since the surface solve depends on neither the drop nor the particle mass transfer. The energy step still needs the renewed coefficients and gas state. So UpdateFixedBedTransport takes an ErgunDrop::Skip option, which is simpler than splitting it into two functions. Because the energy step can now run before any drop has been taken, GasDensityNew and SuperVelNew must start as the inlet values in SetUpFixedBed.

Next is the zero-pressure edge. With a high flow, a modest inlet pressure and a long bed, the drop grows as the gas expands, and P would go negative and feed nonsense into the gas law. The transport update should report TransportUpdate::PressureGone. The loop then sends a single notice with an empty title, closes the output and returns. It does not set RunAborted, because the input was not refused and the records so far are valid. The message names the end of the step whose drop took the pressure, z + STEP_H, formatted with FileForm so it matches the results file. The record for that step has already been written, so ResultRows stays equal to the records on disk.

Other tests move with the velocity change. In the sulfuric acid first-law test, the new velocities push the old bed lengths to equilibrium, so I'm shortening them to 0.3 and 1.0 ft to keep conversion partial. The tolerance's absolute floor goes to 2e-4 because T is stored in 32 bits. The fluidized-bed dispersion case that uses GasSandBed probably needs a lower flow and a shallower bed to keep Da near 1; that is worth checking after the rebuild.

The tests should pin down four things. First, the first-step drop matches SI Ergun within a small relative tolerance for both energy models. Second, the total drop stays within a plausible band of multiples of that first step. Third, the isothermal and non-isothermal pressure columns are equal record by record. Fourth, the 1200 SCFM, 30 psia case ends early: one exact message, RunAborted 0, ResultRows equal to the record count, a final pressure still positive, and that pressure less than about 1.5 times the last drop, showing the next drop is the one that took it.